When field pictures in a stream are paired wrongly, the video decoder can be left without a picture to decode into. Examples are a B field after an I or P field, two fields of the same parity in a row, or a field with no partner. Damaged discs do produce such streams. What I want is for the decoder to always decode such a stream to its end. It should drop the field that has no partner, count that as video damage in the input-damage report, and still hand over every other picture exactly as ffmpeg decodes it from the intact stream.

The fault tests can only build I and P pictures today. PutPictureHeader writes the forward f_code only when the type is 2, so a B picture header comes out missing both its forward and backward f_codes. PutFlatIntraSlices also always writes "1" as the macroblock_type, which is the intra code only in an I picture. To build field-pair streams with B fields, the header needs the forward f_code for every type from 2 up, plus the backward f_code for type 3. The slice writer needs the picture's coding type so it can write "00011", the intra code in P and B pictures. Given that, each field can stay all-intra at a level of its own, and I can tell which field ended up in which output frame.

The pairing logic lives in the decoder, and I still need to read exactly how it picks the buffer for a second field. My guess is that it assumes the field it sees next completes the one before. So a B field after an I field, or a lone first field, leaves it without a frame to write into or decoding into the wrong one. The wanted behaviour is to drop the unmatched field, record it with DvdInputNoteVideoDamage, and go on. That needs the new VideoDamage count in InputDamage. It also has to be summed by AddInputDamage, described by InputDamageText and turned into kOptErrInputDamaged by InputDamageCode. The decode tool should then exit 3 when it decoded to the end past damage, not report success or "no picture decoded". A repeated sequence header that fails the checks is treated the same way: the last good values stay in force and the damage is counted.

I considered having the tests compare against hand-computed pixel values, but ffmpeg is the reference users hold us to. So the table test writes the intact stream, decodes it with ffmpeg to raw yuv420p, and expects 6 frames of 64×64×3/2 bytes. For each broken variant it checks four things: decoding ends in kStatusEndOfInput, VideoDamage equals the expected count, the number of pictures matches, and each picture reaches at least 40 dB PSNR against the oracle frame it should show. Entries of -1 mark frames built from two fields of different frames; those have no single oracle frame and are skipped. The test depends on ffmpeg being installed, which I accept for a reference test.

The edge cases the table covers are: intact streams with top field first and with bottom field first, and an I field followed by a P field, which is legal and must cost nothing. The broken ones are a B field after an I field and after a P field, an I field after a B field, two top fields, two bottom B fields, and a missing second, first, first-reference or last field. The last is a frame picture arriving after a lone field. A mismatched pair costs 2 in every case listed. A missing field costs 1.

A second test stresses the same path with real content. It takes the progressive fixture video_m2_prog.m2v and finds every picture coding extension, meaning a 0xB5 start code whose byte at offset 4 has 8 in its high nibble. It forces the picture_structure bits, the low two bits of the byte at offset 6, to 1 or 2. No field then finds a partner. The stream must still reach end of input with some damage counted, under all four IDCT routines.

Damage is cleared with DvdInputClearDamage before every decode, so counts from earlier cases do not carry over.